Every place in the game that writes a message to the terminal builds the "tolv: " prefix and the newline by hand, each with its own mix of fputs, fprintf and cerr. The replay messages even use a different "tolv replay:" prefix. All of these lines should come out in one consistent form, so their wording and layout stay the same everywhere.

In main, the check for headless mode without a replay writes its complaint with std::fputs to stderr. It spells out "tolv: " and the trailing newline itself, and that is the only reason the file includes cstdio. The same pattern is repeated across the kit, core and replay code: some call sites concatenate std::string, some use printf-style formatting and some stream into std::cerr. So the prefix and the line ending depend on whoever wrote each site. Fixing one spot at a time would keep that drift going. Instead I'll route everything through one SayLine helper in kit/KitSay.h. It takes the bare message text and adds the prefix and the newline itself.

In this file the message keeps its wording without "tolv: ", the cstdio include goes away, and the exit code 1 stays. Elsewhere, the fprintf and %s sites turn into string concatenation, the extra includes come out, and the "tolv replay:" lines are reworded so they still say where they come from. A test should check that a message passed to SayLine reaches stderr exactly once, with the prefix and a single newline.